The update downloader accepts some bodies it should not. An answer with neither a length nor chunks is taken as complete when the connection closes, and a reset looks exactly like that close, so a cut-off installer can be installed. A server can also send without end, or send slowly but steadily enough to never trip the stall timeout, and the download never finishes. Redirects may lead to another host, port or scheme. Such downloads should end as an ordinary failed download: the "found" balloon only, nothing installed, nothing run, and an error that says why.

Today THttpDownloader ends a transfer as failed in four cases: no connection, an error status, a connection lost before the end of the body, and no data for StallTimeout. The only thing it enforces itself is the stall timer, which it records in m_stalled. Nothing limits a whole transfer's length or duration. When a success answer carries neither Content-Length nor chunked encoding, the end of the body is the close of the connection. A reset reads the same way, so a truncated body probably goes through Finish as a success and gets installed.

The fix is to decide at the headers whether the body has a knowable end, and to bound the rest. I'll add CheckHeaders, run once the reply's headers arrive. It refuses a success answer with no length and no chunks, and it checks any redirect. The limits become SizeLimit, defaulting to 512 MiB, and Deadline, defaulting to one hour. Deadline runs on its own timer, m_overall, beside m_stall, because a trickle that keeps resetting the stall timer is exactly what the stall check cannot catch. The size check belongs in Receive as bytes accumulate, so an endless body is cut as soon as it passes the limit rather than after it lands in the QSaveFile. The one bool m_stalled becomes a string, m_refusal, set through Refuse. That way every self-initiated end (stall, deadline, size, unknown length, bad redirect) carries its own reason into the error message. Abandon then discards the save file as it does for other failures.

For redirects I only want plain http:// on the same host and port as the request that was just made. I'll keep m_hop, the address the last request went to, and compare each Location against it. The name must match literally: 127.0.0.1 and localhost count as different hosts. Relative redirects resolve against m_hop and pass. A refused redirect must fail before anything connects to the new address, so the check happens in the downloader, not after the fact. kMaxRedirects, set to 5, stops same-server loops. m_transferUrl keeps the address of the transfer under way, separate from m_url, so reports and stale replies refer to the right transfer. I still need to look at how Report and the handler-owner checks use m_url today.

Edge cases: chunked answers with no length stay acceptable. A body exactly at the limit should pass, and only "more than" SizeLimit bytes fails. Error statuses keep their existing message rather than "unknown length". The overall timer has to be stopped in Finish and Abandon, like the stall timer, so a late timeout cannot hit a later transfer.

The header comment needs to list the new failure cases, and the class needs QUrl for m_hop. The update flow above it should need no change, since these all arrive as the usual Failed callback.

The tests should pin down all of this through the grabber. With a 1 MiB limit and a 1500 ms deadline, an unsized body and an unsized body cut by a reset both fail with "unknown length". An endless body fails with "more than 1048576 bytes". A 200-byte trickle fails with "did not end within 1500 ms". Each case ends well under 8000 ms, shows only the found balloon, leaves no target file, starts no process and writes no logs. For redirects, a relative move on the same server installs. Moves to another port, to https, and to localhost each fail, the other server records zero connections, and the main server sees exactly one GET per attempt plus the followed /setup.